When the Direct3D build is run directly instead of through the launcher, it should tell the user to run KORVANE.EXE and exit before the network, window or graphics start. Every renderer build needs a way to refuse start-up. The Glide build keeps starting normally.

Today parseRendererSwitches returns nothing, so gameMain has no way to learn that a build will not start. The Direct3D build uses the default device when "guid:" is missing. It should show a message box and refuse instead. So the shared declaration becomes bool, where false means the build refuses and has already said why, and gameMain flushes, calls platShutdown and returns EXIT_REFUSED_START before InitNetworking. The contract holds for every build, so this Glide file and the software build must also return bool. Their parsing stays empty, because startup already reads "noretrace" and "test" itself, so here it simply returns true.

While I'm in this file, I'm putting the two IntAdjustables, glide_disable_pixel_pipeline and then disable_voodoo2, into one object in an anonymous namespace. A comment states the order they register in, which stays as it is now. The Direct3D tests need to check that a command line with no device gives false, the message text, a cleared device, the mipmap switch still read and the preset unchanged. They also need to check that an all-zero guid still passes.